The headless command line can back up the database, export the HTML report, and export or import JSON. It has no way to produce a software's release notes as Markdown, so a script or build cannot fetch a changelog without opening the window. Users should be able to write a software's release notes to a file or to standard output. Item notes should be available on request, and an existing file should be replaced only when the user asks.

Today the parser accepts at most one of --choose-folder, --help, --version, --backup, --export, --json and --import, and --force goes with --backup, --export or --json. I want a new command, --changelog SOFTWAREID FILE. It should follow --export: the same one-command rule, two arguments, and --force allowed. A separate --notes switch adds each item's notes, and it is refused unless --changelog is present. As with --json, a FILE of "-" sends the Markdown to standard output. In that case the success line has to go to standard error so the Markdown stays clean for piping.

The tests in this file should pin down that "--changelog 3 - --notes --force" parses into the new command. It should keep the ID "3", the file name "-", and set both Notes and Force. They should also reject three cases. The first is --changelog with only one argument. The second is --export and --changelog given together. The third is --notes with --backup. The usage text and the one-command error message need the new names. The runner needs a case that checks the software exists and calls the release-notes writer.